The scenario driver throws away the reasons when something fails. Booting SpringBoard a second time passes silently with an empty report. A bad screen size or scale comes back only as a generic "positive size and scale" message. Both failures should reach the scenario with the real reason, so users can see what went wrong.

Right now the booter lambda calls SpringBoardHost::shared().boot() and only looks at report.loadedTweaks. boot() hands back an empty report when it is called again, so a second boot is indistinguishable from a boot that loaded no tweaks. The user then gets the misleading "no tweak was injected" warning. In screen(), setSize and setScale return bools, and I fold both into one InvalidArgument message. That message says nothing about which value was bad.

boot() now returns a Result with an InvalidState error on a second boot. setSize and setScale now return Status with their own messages. So I unwrap each with TRY and let the error travel up unchanged, rather than inventing my own text. In screen(), the two calls run one after the other. If setScale could fail after setSize had already succeeded, the screen would be left half-changed. The earlier checks in screen() probably catch bad values first. I'll leave a comment saying so, and it is worth checking that those checks match what setSize and setScale reject. Tests should cover booting twice and a non-positive or non-finite scale, and check that the returned message names the bad value.